MftVideoProcess and MftColorConvert each declare the same members for the system transform they drive: the transform, its negotiated input and output types, and the atomic buffer sizes and frame dimensions. Each also repeats the same code to take them over after set-up and release them at shutdown. This duplication should go, so the two wrappers cannot drift apart, with no change in behaviour.

Both wrappers already call SetUpSystemTransform, and on success each one moves the transform and both types out of the setup. Each then copies the two byte counts and stores the width and height. In MftShutdown each resets the three COM pointers under its own exclusive lock. The member declarations match too, including the atomic sizes that readers outside the lock depend on. The locks differ: the video processor uses an SRWLOCK and the color converter a std::shared_mutex. So I keep each lock in its own class and move only the state into a shared base in the systransform header, next to the setup code. The base has one method that adopts the setup and one that releases the transform. Release leaves the sizes in place, as today, for late readers.

I use private inheritance rather than a named member. That way the existing method bodies keep using m_pVPMFT, m_uWidth and the rest unchanged, and the base does not become part of the public interface. The header now needs atomic. In MftVideoProcess, the As call on setup.transform must still happen before Adopt moves the transform out. The video processor control stays in its own class. A test should check that init and shutdown behave as before, including that the sizes survive shutdown.